When a snapshot step is delivered message by message and a timer falls due in that step, the policy interpreters always run the due timer over every message of the step before the first snapshot callback. That matches the engines whose steps the core delivers. It does not match the option engine, whose steps come through the strategy caller. That path runs the due timers right before each message's callback, with that message. Option strategies therefore see a different interleaving of timers and snapshots depending on the path. The engine needs a way to choose the strategy caller's ordering, so both paths behave the same.

Today `UserPolicyInterpreter::onQuotation` and `UserPolicyJIT::onSnapshot` handle a step with due timers in two phases. First, if `hasDue`, each timer in `dueTimers` is called once per message. Then each message's callback runs. The test pins this down: with three symbols the log reads timer:m1, timer:m2, timer:m3, then snap:m1, snap:m2, snap:m3. After the step `messages.count` is 0, and a second call at a later time logs nothing. For the engines the core feeds, that is the right order. The option engine is delivered by the strategy caller, which interleaves timer and snapshot per message, so the same script behaves differently there.

I'll add a plain bool on the policy, defaulting to false so every current engine keeps its order. I'll also add a matching field on the engine base that `BacktestEngine::createStrategyCaller` copies onto the policy. `OptionBacktestEngine`'s constructor sets it to true, and I'll set its `jitContextClass` to "Context" there too. I considered keying off the engine type inside the policy. A flag is simpler and keeps the policy ignorant of engine kinds.

In the interpreter, the per-message loop already has a helper, `callTimersAndCallback(h, callback, hasDue)`, whose header comment is stale: it speaks of collecting timers, but the helper actually runs the due timers and then the callback with `args`. I'll fix that comment and route the loop through the helper. It gets `hasDue && timersPerMessage`, so it calls timers only in the new mode, and the up-front loop runs only when `!timersPerMessage`. The JIT path gets the same guard. In the new mode it calls `callDueTimers` per message with that message and, when `snapshotIndicator` is set, the indicator. The null-callback check the loop did inline should probably move into the helper, and that needs a check. The table-mode path is untouched.

The test should run the existing scenario under both settings. Each setting gets a fresh policy, because the timer must fire once per policy. With the flag off it expects the grouped order. With it on it expects timer:m1, snap:m1, timer:m2, snap:m2, timer:m3, snap:m3. Under both, the step should leave `messages.count` at 0, and the later call with zero messages should log nothing, which shows the timer doesn't fire twice. The `policyWithTimer` helper takes the flag as a defaulted second parameter, so the table-mode call stays as it is.